The fuzz harness that checks splitting a semicolon-separated line into fields spends several short lines on two trivial loops: rejoining the first fields and checking that the remaining fields are "untouched". I want those loops written more compactly, with the checks staying exactly the same.

Right now the harness counts the semicolons in line, takes used as that count capped at 101, and rebuilds joined from the first used fields with ';' between them. It aborts if joined does not match: it must equal line when nothing was capped, or be a prefix of line followed by ';' when it was. Then it aborts if any field from used up to fields.size() is not "untouched". Both loops are braced blocks around one or two statements, which makes a short harness longer than it needs to be.

I'll fold the join into one statement that appends an empty string or ";" depending on whether k is zero, and then the field. That keeps the separator before every field except the first. The trailing loop loses its braces and keeps its single if. The abort conditions, the cap of 101, and the k == 0 case are unchanged. Nothing else should need to change, since the fuzzer's checks behave exactly as before.